The sample-document test prints every option set inside a single test that loops over the cases. One failure or fatal assertion in an early case stops the later cases from running, so a broken option set can hide problems in the others. The only clue to which case failed is a trace message, and no single option set can be run or filtered on its own. Each option set should be its own named test that runs, passes or fails on its own, with a readable name for each case in the test output.

Today there is one fixture test, SampleDocument (an alias for PrinterWorldTest). Its single body, PrintsEveryOptionSetAsAWellFormedJobOfItsSheets, declares a local array of Case and loops over it. For each case it builds a devmode, prints the sample document, reads the job layout, and checks the PJL header lines, the init command, and the page setup, duplex and drawing counts on each sheet. A SCOPED_TRACE built from the `what` string is the only thing that ties a failure to its case.

The loop is the problem. ASSERT_FALSE on the devmode, ASSERT_TRUE on job.printed, and ASSERT_EQ on the sheet count all return from the whole test body. So one bad option set stops every case after it. The result is also a single pass or fail, so I cannot filter to run only, say, the sixteen-pages-a-sheet case while I debug it. The obvious fix is a value-parameterised test. Swapping the ASSERTs for EXPECTs inside the loop would not help: it would still be one test, and the later checks would dereference null commands or index past the sheets.

So I move the case table to namespace scope as kCases, since INSTANTIATE_TEST_SUITE_P sits at namespace scope and cannot see an array local to the test body. SampleDocument becomes a class that derives from PrinterWorldTest and from testing::WithParamInterface<Case>. The body becomes a TEST_P that takes GetParam(), and it keeps every check as it is. The per-sheet SCOPED_TRACE stays, because sheets are still looped over inside one case. The per-case trace can go, because the test name now does that job. INSTANTIATE_TEST_SUITE_P with the prefix OptionSets registers one test for each case.

Naming needs care. gtest's name generator only accepts alphanumerics and underscores, and the current descriptions hold spaces, commas, apostrophes and hyphens. I therefore rename the field from `what` to `name`, rewrite each value in CamelCase such as PrinterDefaults and A3LandscapeThreeCopiesTwoSidedLongEdge, and pass a lambda that returns std::string(info.param.name). The names must also stay unique, and these six are. Without a PrintTo overload, gtest prints a parameter it cannot format as a byte dump, and Case contains a SampleJobOptions. So I add PrintTo(const Case&, std::ostream*) that writes the name, and include <ostream> for it. It sits in the same anonymous namespace as Case, so argument-dependent lookup should find it. I will comment the name field as the one that names the test.

Behaviour inside each case must not drift. The expectations on headerLines, ini, paperSetup, orientation and duplexSetup keep the same values. The comment about two portrait pages making a landscape sheet stays next to the B5 case. The pagesHere calculation still uses c.options.pagesPerSheet and c.pages, so the partly filled last sheet in the Letter case and the sixteen-up case are still checked the same way.

Each instance should probably get its own fixture SetUp and TearDown from PrinterWorldTest, so that a printer world is set up for each case where before one was shared. That is likely more isolation, at some cost in time. I should check that PrinterWorldTest has no state that assumes one test per suite and that its SetUp runs cleanly several times in a row. To confirm the change, the listed tests should show six OptionSets/SampleDocument.PrintsAWellFormedJobOfItsSheetsWithTheOptionsInItsHeader/<Name> entries, and a filter on one name should run only that case.